The shared application state and the status band's controls (AppState with its playback fields, MainControls, and the Playing, PlaybackSide and Command enums) sit in the core area and namespace. They live beside general helpers such as the event wait and the file paths, and they do not belong there. They are being given their own home as a separate state area. The transport that drives WAV and MP3 playback, along with its tests, still refers to them by their old location. It has to follow the move so the project builds, and playback must behave exactly as before.

The transport's source includes core/AppState.h and core/MainControls.h next to core/EventWait.h and core/FilePaths.h. Everywhere it touches the shared state, it spells out core:: for it. That covers the constructor's AppState and MainControls references, and the display helper that takes a std::function over MainControls. It also covers the local PlaybackState references in playWave, playMp3, pause, stop, takeElapsedTime and waveTick, and the Playing and PlaybackSide enum values assigned and compared there. Finally it covers the member-function pointer to resetAfterComponentEnd in playerEnded. The header forward-declares AppState and MainControls inside namespace core and holds them as the state_ and controls_ members.

These types are moving to a state namespace with headers under state/, so every one of those spellings is now wrong. The job is a mechanical rename: swap the two includes for state/AppState.h and state/MainControls.h, and requalify each type and enum value. The includes go after project/ProjectList.h so the list stays alphabetical. In the header, the forward-declaration block becomes namespace state, while project and the rest stay as they are.

I have to be careful not to rename too much. core::waitWhile in play() really is in core, since EventWait stays there, so it keeps its core:: prefix. So does the FilePaths include. Only the state types move. I also won't add a namespace alias or a using-declaration to soften the change, because a blanket alias for core would hide which names really moved. Plain qualification reads the same as the rest of the file. Qualifying explicitly in the signature still works, because a name before :: is looked up only among namespaces and types, so the parameter called state cannot hide the namespace. The mem-initializer state_(state) binds to the parameter, as it should.

Behaviour has to stay the same. Take the WAV path: the position bar's maximum is still set while a run holds the band. The display helper still runs its lambda only when activeRuns is zero. The end-of-play branch in waveTick still leaves the device open. Take the MP3 path: the open failure still reports through ended(). None of this logic is touched. Only the qualifiers on the types that lambdas and references name are changing.

Other code has to follow. Both test files refer to state.playback.playing and side through core::Playing and core::PlaybackSide, and the runs tests loop over core::kAllCommands and core::Command. All of that becomes state::. Anything else that includes the old headers or names core::AppState, such as the encoding and decoding runs, the main window and the build file listing the sources, probably needs the same treatment. I'll search the tree for "core/AppState", "core/MainControls" and every core:: use of Playing, PlaybackSide, Command and kAllCommands, so that nothing keeps compiling only through a leftover old header.

No new test is needed. The existing transport tests already pin down what matters: the player and device call orders, the side and playing values after playing a WAV and an MP3, the status caption, and the position maximum and visibility. The tests that Play still starts a playback while a run holds the band, and that the band is restored afterwards, also stay. If those pass unchanged apart from the qualifiers, the move has kept the behaviour. A clean build with no remaining references to the old headers confirms the rest.